Several tests and the crash-test tool each build their own stock stick and program folder by hand. They create folders, call WriteStockStick, and write sample sound sets with matching sound-entry counts. This repeats the same setup in many places, and the copies can drift apart. The stock stick helper also lives under the undo tests. The goal is one shared way to get a stock workspace for any test or tool.

Right now the Folders fixture in this test makes a TempFolder and builds "stick" and "program" paths under it. It creates the program folder, writes a stock stick with kSoundEntries, and writes sample sound sets for rows {0,1}, {4,5}, {0,1} with the same entry count. It checks the stock stick and sound-set writes with EXPECT_TRUE. The shared Workspace already makes a program folder and a sample stick next to each other, but it can't write a stock stick. It also writes sound sets without the stick's entry count, so tests needing a stock stick skip it.

I'll give WorkspaceLayout a stock flag. The Workspace will keep the stick's soundEntries so its sound sets follow the stick. WriteStockStick will move to tests/support and take the full StickOptions. Then Folders can hold a Workspace built from the layout and check Problem() is empty. Stick, Program, root, stick and program will come from the workspace, so test bodies stay the same.

The order of members matters. workspace has to be declared before root, stick and program, which read from it. It also has to run before stock = ReadTree(stick) in the constructor. The crash tool and the CLI stick tests switch too, and their include paths change. Tests should still show the stick tree matching the stock tree after restore, and the repair prompt still naming DYNAUDIO.ODA.